The login form's secrets are handled in scattered places. The app core wipes the password field and the toolkit's password and confirmation text, and the connect code validates and submits the form. Recovery code writes into the form's fields directly. All of this should sit with the rest of the login screen's code, so one place owns the typed password and how it is cleared.

Today app_wipe_secrets lives in the app core. It clears f_pass, then walks the QV_LF_PASS and QV_LF_CONFIRM areas, cleansing each textarea's buffer up to max_length + 1 and zeroing length, cursor and selection. Its callers are app_shutdown, start_connect (when remember_pass is off) and app_logout. login_submit sits beside start_connect in the connection code, even though it is pure form logic: pull the GUI, check the confirm text against f_pass, refuse or connect. The recovery entry points need to put a new password into the form, and that is form knowledge too. I'm moving the wipe into the login module as login_wipe_secrets, unchanged in body, and moving login_submit there as well. I'm adding login_set_password, which returns false when ui_textfield_set_utf8 refuses, and login_forget, which clears the username, wipes the secrets and drops the remember and auto-sign-in flags.

The app_wipe_secrets declaration leaves the app header, and every caller switches to login_wipe_secrets: app_shutdown here, start_connect, and app_logout. The recovery prototypes leave that header as well, since the recovery code now defines them over a shared helper. A grep for any remaining app_wipe_secrets reference is still needed. Tests should check that after shutdown, or after a connect without remember_pass, both textareas read empty and f_pass has zero length. They should also check that an oversized new password makes login_set_password return false and leaves the area untouched.